The bridge tests all drive a shared recording fake of the native extension side, and its interface has grown uneven. There are separate methods for each answer type (bool, int, text). Recorded arguments are rendered in ad hoc forms such as "bitmap 4x3", "bytes 1" and "[100, 200]". The helper also sits loose beside the tests. I want one uniform way to queue an answer of any type, a single consistent serialization for recorded calls, and the fake living in a support location. Writing and reading bridge tests, SocialUI included, should then stay predictable as more bridges are added.

Today the SocialUI test queues native answers through two type-specific calls on RecordingNative: answerBool for addImage, addURL and clear, and answerInt for setMessage. It reads the recorded traffic through calls(). The expected strings show how arguments are rendered: plain strings are quoted, booleans print bare as in "clear(false, true)", and a bitmap prints as "addImage(bitmap 4x3)". That last form is readable, but it is a one-off. The toolkit test has its own "bytes 1" spelling for byte arrays and "[100, 200]" with a space for vectors. Each non-scalar argument type has invented a format, so whoever writes an expectation has to know which one applies.

I'm moving RecordingNative under support/ and giving it a single answer(name, NativeAnswer) entry point, with NativeAnswer::of overloaded for bool, int and text. The recorded log becomes lines(), and composite arguments are rendered as compact JSON-like text: a bitmap becomes {"bitmap":[4,3]}, a byte array {"bytes":1}, and a vector [100,200] without spaces. Scalars keep their existing spelling and the top-level argument separator is still ", ", so most expectations only change the accessor name. I prefer a value-typed answer over keeping the per-type methods. The toolkit test already wants a table of answers paired with expected results, and with a value it can hold the answer directly instead of a lambda over the fake.

The SocialUI edge case that matters is the setMessage check. An int answer of 1 must not count as Boolean true, so the bridge still returns false. NativeAnswer::of(1) has to pick the int overload and not collapse into bool. The same goes for of(0) versus of(false) elsewhere, and of("") has to land on text rather than bool through pointer conversion. I'll need to check how the overloads resolve for string literals.

Every test that includes the fake needs the new include path, the accessor rename and the new answer calls: WeChat, the toolkit tests, CommonANE and SocialUI at least. For SocialUI the tests should pin down that the Facebook compose call is still logged as buildComposeView("Facebook"), and that an unknown service type on android leaves lines() empty. They should also keep the whole ordered Twitter sequence, where clear's flags reflect only successful adds (clear(false, true) after a failed addImage), with the bitmap now written in the JSON-like form.